Peers can't run a speed check against each other yet. Today the connection handler refuses the speed-check requests ("speed_offer", "speed_status", "speed_cancel") and the measuring run with an unsupported-request answer, and the UI commands for speed checks aren't wired up. Devices should be able to offer, approve, poll, cancel and actually run a speed check over a peer connection. Users can then measure throughput between two of their devices.

Right now handle_connection checks that the sender is still registered, pulls out the "data" node and hands it to dispatch_request. For any type it does not know, dispatch_request returns UNSUPPORTED_REQUEST_TEXT, and a comment says speed checks come later. The request-reply types "speed_offer", "speed_status" and "speed_cancel" fit the existing pattern. They return a JSON result like the transfer handlers do, so I route all three to speed::handle_speed_request in dispatch_request.

"speed_run" is different. The measuring exchange takes over the socket itself, so it can't go through dispatch_request and get a normal reply frame. I catch it in handle_connection before dispatch and pass peer.stream to speed::handle_speed_run. If that fails or is refused, I still write an {"error": ...} frame, best effort, and return the status. On success nothing more gets written, because the run has already used the stream. That early return also skips the post-dispatch block that touches runtime.peers, and I still need to check whether that bookkeeping matters for a run.

Other pieces have to move too. The command table needs the start/decide/snapshot commands. SpeedState needs its timings. The test that listed "speed_offer" as unsupported has to drop it. Tests should confirm the three request types get answers, and that a refused run sends back an error frame.